In the depth-dose chart, each tissue's depth range is drawn as a shaded strip, and its name is written above the middle of the strip, inside the plot. When the organ list is long the strips get thin. The names then run into each other and into neighbouring strips, and the chart in the report becomes unreadable. I want every tissue name to stay legible and level with its own strip, with no name overlapping another name or a strip, however many tissues are listed. The legend should still show only the three dose curves.

Today MakeDepthDoseChart draws one shaded area per tissue band, stacked from the top in organ-list order. The vertical pitch is min(12, 96 / n). Each name is a one-point QScatterSeries with a transparent marker and a point label in 7.5 pt Meiryo. The label sits at the middle of the band's depth range, is clamped 6% in from either end of the x axis, and is raised by 0.2 of the pitch. The font size never changes and the label floats inside the plot. With many tissues, 96 / n gets small, so the labels overlap each other. Labels from nearby bands whose depth ranges overlap also collide, and the text lands on the strips.

The cause is that the names share the plot area with the strips. Shuffling the scatter labels around, or shrinking them, would not stop two bands with similar depths from colliding. So I am moving the names out of the plot onto a QCategoryAxis on the right. Its range matches y, labels are positioned on value, and grid lines are off. I append each band's name at its level. That gives one name per row, each level with its strip and never on top of one. The category axis takes its labels bottom up, so I walk the collected (level, name) pairs in reverse.

An axis in QtCharts only draws when a series is attached to it. For that I add an invisible QLineSeries: one point at (0, y->min()), with the pen set to NoPen, attached to x and to the category axis. It has no name, so I extend the legend filter to hide line markers whose series name is empty. Otherwise the anchor would show up beside the three curves. If there are no bands, I skip the axis and delete it, so it neither leaks nor shows as an empty axis.

Font size matters too. A row in the report's chart is roughly two pixels per percent high, so the label font scales with the pitch: namesPt = min(7.5, 0.75 * pitch). That keeps 7.5 pt for few tissues and shrinks it for many. StyleChart probably resets the axis label fonts. I therefore set the category axis font after StyleChart runs, finding the axis by qobject_cast over chart->axes(). Any other code that walks the chart's axes or series assuming only value axes, or only named series, still needs a look.

Edge cases: with zero bands the pitch is 0 and the axis is never added. The colour per label goes away, since an axis has one label colour. That is an acceptable trade for legibility. The QScatterSeries include is no longer needed, and QCategoryAxis has to be included.

A test should build a DepthDosePlot with many bands and pin down the result. There should be exactly one QCategoryAxis, with one label per band, each at its band's level. Adjacent label values should be at least one font height apart at the report's scale, so no two names overlap. The legend should show only the three named curves. The existing report test may also want the chart rendered with a long organ list.